The Windows build holds two identical copies of the code that turns a Windows error code into readable text. One is in the console/stream output code and the other is in the file-reading code. Both ask the system for the message, trim the trailing line end and full stop, and convert it to UTF-8. The copies can drift apart, and any fix to one has to be made by hand in the other. There should be one shared way to get this text, so that every caller reports Windows errors the same way.

In this file, the Windows-only helper `windowsReason` calls FormatMessageW with the system and ignore-inserts flags and the buffer allocated by the system. If FormatMessageW fails, the helper falls back to "Windows error N". Otherwise it frees the buffer and strips trailing CR, LF, spaces, ASCII full stops and the ideographic full stop, then converts the result with `utf8FromWide`. Its callers are `writeConsole`, which passes `GetLastError()` or `ERROR_WRITE_FAULT`, and `systemReason`, which passes `_doserrno` or `ERROR_DISK_FULL` for ENOSPC. The file-reading code has a helper named `systemReason(DWORD)` with exactly the same body. The duplication exists only because each file wrote its own copy.

I will move the body into the UTF-conversion unit, next to `utf8FromWide`, which both files already depend on. The new function is `windowsErrorText(unsigned long)`, declared in that unit's header. Using `unsigned long` means the header does not have to pull in windows.h, and it is the same type as DWORD, so the call sites here stay as they are. `_doserrno` is an unsigned long too. The implementation file needs `<string>` for `std::to_string`. I will not try to merge this with the stream `systemReason(int)`, because that one takes errno values and falls back to `strerror`, which is a different job.

The behaviour should stay exactly the same, including the trimming loop and the fallback text. A test should check that a known code such as ERROR_DISK_FULL produces text with no trailing full stop or line break. It should also check that a code with no message produces "Windows error " followed by the number.